When the broadcast widget page holds the post marker followed directly by "</p>", or an empty post, the page is still taken as holding a post. The reader then gets no text from it, and the last post is forgotten, so the same post pops up again as new when it returns. A page should count as holding a post only when the reader would get real text from it. A blank post of one space still counts. The check that accepts a page and the reader that extracts the text must always agree.

Today ParseBroadcastText and HoldsBroadcastPost each decode the page and look for kBroadcastMarker, but they look from different places. The reader cuts two bytes past the marker's end, or after 35 bytes when there is no marker, and moves forward over any UTF-8 continuation bytes. It then takes what comes before the next "</p>". The check only asks whether any "</p>" follows the marker's end.

So a page of the marker and "</p>" passes the check. The reader starts after that "</p>" has begun and finds nothing, or it reaches into a later paragraph and returns something like "p><p>later". An empty post such as "\"></p>", plain or URL-encoded, passes the check and reads as empty text. The widget logic then treats that empty text as the new post, and the real post counts as new again later.

I don't want to patch the check alone with an extra offset of two, because the continuation-byte skip would still be copied in two places and could drift again. Instead I'll put the cut in one internal helper, broadcastPostOf, that both functions call. It returns the text between the cut and the first "</p>" at or after the cut. It also says whether the post is whole: there is a marker, and the first "</p>" after the marker's end begins at or after the cut. A "</p>" that the cut runs into closes a post with no text of its own. HoldsBroadcastPost then asks for a whole post with text that is not empty. ParseBroadcastText keeps returning whatever text the helper finds. It still reads something from pages without a marker, and from "x</p>y</p>" after the marker it returns "/p>y". The check refuses both. When the cut reaches past the end of the page, there is no end and no text.

In the tests, the ThePostIsCutAfterTheMarker table gets a column saying whether each page holds a post, and both functions are checked on every row. The new rows cover a URL-encoded post, a blank post of one space (still a post), empty posts plain and URL-encoded, the marker with "</p>" at once (with and without a later paragraph), the marker with one byte and then "</p>", and "</p>" only before the marker. The loose HoldsBroadcastPost assertions in FeedAnswers move into this table. One of them, the URL-encoded empty post, flips from true to false. A widget-level test should also show that an empty page leaves BroadcastText alone and does not bring the last post back.